An area's list window can only be registered if its unit keeps its single instance in a pointer to the generic child form. Units naturally keep their own typed reference (Frm_Ziyaretciler and the like). Let areas register list windows against those typed references, with the same first-use creation and embedding.

Today EmbedChildForm takes a widgets::ChildForm*& and a std::function returning ChildForm*. areas::ListWindow stores a ChildForm** next to that function. A unit's reference typed as its own form class cannot bind to either without an unsafe cast, because Derived** does not convert to Base**. The try/catch that resets the reference on a failed constructor is also redundant: the assignment never happens when create throws. I will split EmbedChildForm. A plain overload takes the form itself and does the close/hide/reparent work. A template over the reference type creates into the reference on first use and then forwards. ListWindow becomes a single embed callback.

That means activateGroup and updateCommandStates test embed instead of create and instance. The registry header also needs AnaForm's declarations. Existing test registrations have to move to the new helper. Tests should pin down three things. An unregistered group leaves the panel unchanged. A second activation reuses the same instance while still closing and reopening it. A throwing constructor leaves the reference null and lets the error propagate.